The tool's sources and tests do not follow the project's formatting style, while other parts, such as the jobhost tests, already do. Function bodies open their brace on the signature line, `if` and `for` bodies sit on the same line as the condition, some lines run past the column limit, and local includes are not in sorted order. The mixed styles make the code harder to read and leave every later edit exposed to unrelated formatting churn. The tool code should be brought into the shared style with no change in behaviour, and every existing test should still pass as before.

This test file for the tool's command line and failure reporting is written in a compact style. `Parse` and every `TEST` open their brace on the same line as the signature. Single-statement loops and conditionals, such as `for (const std::string& a : args) argv.push_back(a.c_str());` and `if (printed) *printed = out.str();`, sit on one line. Long argument lists are bin-packed. A few table entries, like the `--max-error` and `--cell-size` messages and the `UsageError`/`JobError` rows, run past the line width. The jobhost and DLL-frame tests already put a function's opening brace on its own line, so the project has one style and the tool code drifted from it.

The fix I want is purely mechanical: run the project's formatter over the tool's sources and tests rather than hand-editing. Hand edits would match the style only approximately and would drift again. I will not fence these files off or keep the packed argument tables behind format-off comments either. That would keep the inconsistency and make every future edit a judgement call. So I accept whatever layout the formatter picks. The big option list in `ValuesReachTheOptions` becomes aligned pairs, and the `--help` expectation list becomes one string per line. Both read acceptably.

Include order changes too. In this file, `run/job_mesher.h` and `run/options.h` move after the `common/` headers. In the options parser, `<fmt/format.h>` now sorts ahead of `<CLI/CLI.hpp>`, which no plain alphabetical sort, case-sensitive or case-insensitive, would give. That only matters if some header relies on being included first. These headers are probably self-contained, but the build will confirm it.

The risk with a reformat is changing meaning by accident, so I check the edge cases. String literals must not be split into different text. Where a message such as the `--cell-size` underflow text wraps, it moves whole onto a continuation line. The adjacent literals already joined inside `ParseSpacing`'s `fmt::format` call keep their exact content. Turning one-line `if`/`for` bodies into two lines adds no braces and no statements, so control flow is the same. Reflowing the `cases[]` aggregate initialisers must keep every field in place, including the exit status integers 2 and 1 in the failure-report table. Expressions like the ternary building `AbortRecord expected` only change where they break.

The same treatment goes beyond this file. The run tests (`ParseArgs`, `RunWith`, `Edited`, `InBand` and the `ToolRun` cases) are reformatted the same way. The command-line parser source (`ParseFloat`, `ParseSpacing`, `ParseFloatList`, `ParseList`) gets its braces and single-statement bodies split out. The already-styled jobhost and DLL tests only pick up rewrapped long calls and expressions. Any other tool source the formatter touches should be included, so the whole tree ends up in one style and a later formatter run over the tree produces no further changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes exactly as before. That includes the exact-text assertions on usage errors, the out-of-range messages, the `--help` listing and its grouping order, the one-line failure reports with their statuses, and the progress line behaviour. If any of those fail, a literal or an initialiser was damaged in the reflow, and I would treat that as a bug in the reformat, not in the tests.